The data checker needs to test whether a single world size in pixels, or a single clock in ticks, fits the room that play needs inside an int. Today the game only answers that question for a whole level attribute record. The checker should reuse the game's exact bound, so that it and the game never disagree.

Right now level_attr_playable works out width times unit_w, height times unit_h and time_limit times LPS as long long. It then tests each product against a local limit of INT_MAX / 2, strictly inside from both sides. That bound exists because the scene sits below the world and scrolls across it. The test is buried in one expression, so other code, probably the check tool that is taking on more tests, has no way to ask it about one value. I could copy the constant into the checker, but then the two copies could drift apart.

So I'll move the test into a public play_value_fits(long long) and declare it in the header with a comment. The record function then becomes three calls to it. The bounds stay the same: strict less-than against INT_MAX / 2 and strict greater-than against its negative, and a null record still returns 0. A test should pin values just inside and exactly at both limits, and check that the record function gives the same results as before.